The handle table is guarded by a standard library mutex. It should instead use the project's own futex-based lock, so that handle creation, lookup and closing across threads rest on the same primitive as the rest of the core. Concurrent opens and closes must still hand every caller a handle that reaches its own object.

Today HandleTable guards Insert, Lookup and Remove with a std::lock_guard over a std::mutex member. Grow and Find run inside those locked sections, so every path into the slots is serialised. I want the same critical sections, held over the same code, but with the futex lock from core/futex_lock.h in place of std::mutex. Keeping std::lock_guard means FutexLock has to offer plain lock() and unlock(). Once I drop the <mutex> include, lock_guard itself has to arrive by some other route, probably through futex_lock.h, and I still need to confirm that. I am also renaming the local guard to "guard" so it does not read like the lock_ member it holds.

The risky part of a hand-rolled lock is the slow path. A contended locker goes to sleep, and if the unlock misses the wake, a thread hangs or the table gets corrupted. So the test runs four threads for 2000 rounds each, opening one of eight files with CreateFileW, reading it back and closing it. It counts any invalid handle, mismatched content or failed CloseHandle, and expects that count to stay zero. Each thread holds at most one handle at a time, so the rounds keep no more than four handles open at once and need not force Grow.